Refreshing the file list in a tab is slower than it needs to be. Every entry is looked up on disk once to get its icon, then looked up again only to add its size to the tab's total. For a large list that doubles the file-system work. The tab should fill just as it does now, with the same icons, names, paths and total, but check each regular file only once.

Today `Fun_TabChange` loops over the tab's paths. For each one it calls `Fun_GetFileIcon(path, ImgFileIcon)`, which builds a `QFileInfo` from the path and asks it whether the file exists and whether it is a link. Then the loop calls `Fun_GetFileSize(s.files, s.reporter, path)`, turns the text that comes back into a number with `leadingNumber`, and adds it to `total`. So the file system is queried twice per row, and the size comes back as text only to be parsed again. I'll build the `QFileInfo` once in the loop and add an overload of `Fun_GetFileIcon` that takes it. The string version then just forwards to the new one, so other callers keep working, and the header gains the new declaration plus its include.

For the size, I only trust `info.size()` when `info.isFile()` is true. Missing paths, directories and anything else still go through `Fun_GetFileSize`, so whatever that function reports or returns for those cases is kept. I'd rather not cache the size inside the icon routine: the size is only needed here.

A test should fill a tab with a regular file, a directory and a missing path. It should check that the icons, names, path column and summed total match what the tab showed before.